When a record is shown with its fields disabled, the style's pale grey text is nearly unreadable against the fill, at about 1.6:1. Disabled fields should still show their values legibly, at 4.5:1 or better, while still looking like fields that cannot be typed in.

Today aplicacolores() takes the form's palette and sets only the Window colour from the BGR back colour before pushing it down. Disabled text therefore keeps the style's default pale grey, which fails on the grey fill of a disabled box. I want two fixed colours, a dark grey for text and a light grey for the box fill, giving 8.2:1. They go on colorKIT as QRgb constants, which means the header needs QColor. aplicacolores() sets the text in the Disabled group for Text, WindowText and ButtonText, and the fill for Base. I keep the text grey rather than black so the fields still read as not editable, and I set these on the form palette so every child inherits them.

One edge case is a control that sets its own palette. Etiqueta::setForecolor now builds a palette with its resolve mask cleared, but when given a colour it sets WindowText in every colour group, so it overrides the disabled WindowText, and other kit controls need a look. A test should disable a field on a form after aplicacolores() and check the disabled Text and Base colours, and that their contrast is at least 4.5:1.